When two clerks have the room window or an asset's location window open at the same time, whoever saves last silently overwrites the other's edits. A room's person in charge, or an asset's condition set by someone else, disappears without anyone knowing. Saving from these windows should follow the same rule assets already follow. If what the window read has since been changed or removed by someone else, nothing is written and the clerk is told who made the change. The typed text stays in the window, and saving again writes it.

Today RuangStore::Simpan takes only the new room data and writes it. RuangStore::Hapus takes only the id. RuangStore::SimpanLokasi reads the old location inside its write transaction, but only to work out history entries, never to check it against anything. None of them know what the window showed when it opened, so a change another clerk made in between is simply replaced. The stores need to be told what the caller read. I'll add an optional pointer to the data as read. Inside the write transaction it is compared with the stored row, and on a mismatch the call goes through m_dm.TolakBerubah, the same path that presumably produces the "telah diubah … oleh" message for assets and organisation details.

I could check for conflicts in the forms before calling the store. But that leaves a gap between the check and the write, and a second engine, the server one, would need its own copy of the check. Putting the comparison after the WriteTransaction opens keeps the check and the write atomic. For rooms, a missing row counts as removed, passed as the second argument, so a deleted room reports "dihapus". An id of 0 means a new room and is never checked. For locations, the message names the asset by its noaset, looked up in the aset table. I also move periksaRuangAda after the conflict check, so a stale window reports the conflict rather than a confusing missing-room error.

The forms need work too, though that falls outside the store code. TFormRuang and TFormLokasi should keep what they read, pass it when saving, and leave the edit fields alone when the save is rejected. After a rejection they should re-read what is stored as the new "read" state, so the second click goes through. TFormLokasi must stay open, with a Rejected result, on the conflict. The fiscal settings dialog and the label-printer setting get the same treatment, so their tests come along too.

This GUI test should pin the whole loop down for both windows. A second TdmAset on the same dataast.sdb, with a short busy timeout, writes behind the open form. Saving must show "Ruang R-01 telah diubah" or "Lokasi aset A-1 telah diubah", leave the other clerk's value (Bu Citra, RusakBerat) stored, and keep the typed Pak Dodi or Aluminium in the field. A second save must then succeed without any dialog for the room, and with Accepted for the location.